Spreadsheet option numbers and header/limit constants are scattered across the code. The formulas dialog keeps its own private copies of the auto-calc and formulas option numbers. Other code passes raw numbers to SetBool, and header-row access goes through a local alias. This makes it easy for the same engine option to drift apart between files, and hard to read what a call toggles. The option codes, header index and text limit should have one shared, named definition used everywhere. Behaviour must not change.

Today the formulas dialog declares its own kOptAutoCalc and kOptFormulas in an anonymous namespace, valued 7 and 12. It uses them to switch formula mode on and auto-calc off in prepareSheet, and uses kOptAutoCalc again in setAutoCalculate. When it reads column labels in readFileOut, it uses kSSHeader as the row. Meanwhile Kv_Spread::setDefaults feeds bare integers like 8, 12 and 7 to SetBool. These probably mean the same options, but nothing ties them together.

I want one home for these values: a shared sheet namespace holding the option codes (kOptRedraw, kOptFormulas, kOptAutoCalc and the rest) plus kMaxTextLength. Header access uses the engine's own SS_HEADER instead of the kSSHeader alias. In this file, that means deleting the local constants, qualifying the two options as sheet::kOptFormulas and sheet::kOptAutoCalc, and switching the header row to SS_HEADER. The values must match what was there before, so that the calls send the same codes as now: 7 for auto-calc and 12 for formulas. Simply moving the local copies into a header would still leave the raw numbers in setDefaults unrelated to them, so a single namespace is the better choice.

Other places need the same treatment: the settings reader/writer, the layout dialog, the values table, and a test helper. Because kMaxTextLength becomes a size type, the comparisons against signed lengths need casts, and the printf format in the settings error message has to change to %zu. A test should pin down that the formulas dialog still turns formulas on and auto-calc off. It should also confirm the header-row tag round-trips as before.